A page is given up once a fixed amount of wall-clock time runs out. On a busy machine, where the text recognition helper gets only a small share of a core, a page that would read fine can be given up just because other work slowed it down. On an idle machine the same limit still lets a hopeless page run for a long time. The limit should be the processor time the helper actually uses. Callers should be able to choose that budget per page. When the helper runs out of its own budget, the user should see the same "took too long" message as today.

Right now `read` starts the helper with no arguments and polls `waitForFinished(50)` against a `QDeadlineTimer` built from `timeoutMs`. Any run past that many wall milliseconds is killed and reported as "Reading the page took too long and was given up." That conflates load on the machine with the cost of the page. The helper now also reads at a larger `longestSide` and retries small print, so a wall-clock limit becomes even less predictable. The budget I want is CPU time, counted by the kernel for the helper itself.

I'll add a `cpuSeconds` parameter to `read`, defaulting to the protocol's shared constant, and pass it to the helper as its single argument. The helper sets `RLIMIT_CPU` from it and exits with the protocol's `TookTooLong` code when it gets SIGXCPU. On this side, `failureFor` needs a case that maps that exit code to the existing message. I'll pull the message into one `tookTooLong()` helper so the kill path and the exit-code path can't drift apart.

I'm keeping a wall deadline as a backstop, because a helper blocked on something other than the processor would never hit its limit. The deadline is `cpuSeconds * wallTimePerCpuSecond * 1000`, computed in qint64 so the product can't overflow int. With the factor of 6 that allows for getting a sixth of a core. Cancellation still wins over the deadline and still reports "Cancelled."

A test should call `read` with a one-second budget on a page that needs orientation detection. It should check that no lines come back and that the failure text is exactly the took-too-long message. That checks that the page is given up and the failure is reported with the right message, though the wall deadline's kill path gives the same text, so it does not tell the helper's own limit from the wall clock.